When a table's last range lies well beyond the base flight time, as with a very slow, draggy load zeroed close in, the table is integrated at the base flight time first. The flight time is then doubled and the whole run repeated until the range is covered. On long tables that wastes full-size integrations. The table should reach the right flight time without those futile runs, and its rows should stay just as accurate.

Today integrateCoveringRange allocates and runs calcAll at the base flight time. While rangeBeyondFlight says the last range is past the end, it doubles flightTime, rescales stepRate so the step count is kept, and runs calcAll again, up to LongestFlightTime. A slow load therefore pays for every doubling at the full count. I will add a cheap coarse pass, used only when count is at least 4000. It flies to LongestFlightTime with a sixteenth of the steps, but never fewer than 100. It reads the time at lastRange and doubles the starting flight time only while that time is more than 2% beyond it. Anything near a boundary is left to the existing exact loop, so the coarse verdict never makes a choice the exact check would reverse. If allocation for the coarse pass fails, I keep the base time. Small tables skip the look-ahead.

The test uses MuzzleVelocity 700, Bc 0.15 and ZeroRange 50. It pins down that lastFlightTime reaches LongestFlightTime and that row 20's TOF falls between 4 and 8 seconds. It then compares row 20's height and TOF against an independent 7.5-second solve at step rate 4000, checking that skipping levels loses no accuracy.